Tests that need to know whether they run inside the test network's host-side mount namespace give the wrong answer when the root directory is not the root of its file system, as in a container, a bind-mounted root or a subvolume. In those setups the check says "no" even though /etc/hosts is the host side's hosts file. It should detect this reliably on any root layout, so those tests run instead of wrongly being skipped or failing.

Today `InTestNetworkMountNamespace` reads the `RMP_TESTNET_HOST_NS` variable and then scans /proc/self/mountinfo for a line holding " /etc/netns/<ns>/hosts /etc/hosts ". That relies on the mount table's root column naming the laid-over file by its path in its own file system. That path begins at /etc only when the process root is also the root of that file system. In a container, a bind-mounted root or a btrfs subvolume, the root column carries some other prefix, so the substring never matches and the function returns false inside the namespace.

Rather than trying to strip or guess prefixes from mountinfo, I ask the files themselves. If /etc/hosts is the netns hosts file laid over it, both paths resolve to the same file. The testnet helpers probably need a `SameFile` that compares device and inode via stat and returns false if either stat fails, and the include for `guard.h` brings it in. The missing or empty env var still returns false early. A test should pin that the check is true inside `ip netns exec` and false outside, including under a non-root-of-filesystem root.